popZef and imapZef each carry their own copy of the same plumbing: exception guarding around socket and timer events, ending a failed transfer, buffering output while the socket cannot send, the guard timer's countdown, the closing caption, raising Done exactly once, and socket tracing. The copies have already drifted in small ways, and every fix has to be made twice. I want that shared behaviour to live in one place that both controls use, with each control keeping only what is really its own. The events users see (Done codes and messages, captions, traces, timeouts) must not change.

Today the POP dialogue file holds its own Guarded template. It catches Error, std::exception and anything else, and turns each into FailTransfer: an Error with outcome::FailureCodeFor of its number and its description, the other two with the code of outcome::pop::kUnknownError. FailTransfer returns early when receivePhase_ is kIdle or state_ is Closing. Otherwise it records doneCode_ and doneMessage_, sets the state to Closing and the phase to kQuitting, clears lines_ and pendingOutput_, stops the timer and closes the wire without QUIT, so nothing is deleted on the server. Besides that the file has OnConnected, OnSendComplete (which flushes pendingOutput_), OnClosed (which picks the fail, unexpected-disconnect or complete caption and raises Done once, swallowing everything), OnSocketError, OnSocketTrace gated on tcpTraceOn, and OnTick with the guardCountdown_ logic. The IMAP dialogue has nearly line-for-line copies. The differences are closing_ in place of a state, literalLines_, and skipping the timer rearm while idling_.

I'll put the common parts in a MailboxControl base that both Impl classes derive from. Each control then supplies hooks for the parts that really differ. Closing() reports whether the control is already closing. StartClosing() does only the protocol-specific clearing: for POP that is setting state_ to Closing and clearing lines_. OnDataArrival and OnTlsReady stay in the controls. SocketTraceText converts a trace string. OnGuardExpired(phase) maps kConnect to kConnectTimeout and kTransfer to kTransTimeout, then closes the wire. The base probably keeps the countdown, the StopTimer and the rest of FailTransfer, and I still need to check that it clears pendingOutput_ and sets the quitting phase as the old code did. I could have pulled out helpers and left every event handler in each file, but then the control flow would still be duplicated. Moving Guarded, FailTransfer, OnClosed and the tick into the base is what removes the drift.

SendLine becomes a thin call to SendBytes. The queueing (append to pending output when the wire cannot send, otherwise put what waits in front and send) has to keep exactly that ordering in the base. LineToText turns into LineText, which is probably shared now. The pop Impl loses tcpTraceOn, Any2Unicode and Caption, so the code that exposes those properties has to read them from the base. The outcome constants also move: kLineTooLong and kServerNotProven go from outcome::pop to outcome, and TypeMismatch becomes one template over a per-protocol source. IMAP's idle exception becomes RearmOnTraffic, which presumably only does something when it is not idling. Dropping the unused includes and the pop::Raise using goes with this. Raise is still called in the POP file, so I need to make sure it still resolves.

There are a few edge cases. A failure raised while already closing must not overwrite the first Done code. A close that arrives when the phase is not quitting and the code is still success must give the unexpected-disconnect outcome. A close that arrives while idle must raise nothing. A countdown of exactly 0 must fire once and then go to -1. The old OnTick only decremented at 1 or above and returned for any other non-zero value, and the base has to keep that.

Tests should pin down the same behaviour for both controls. A thrown failure mid-transfer gives one Done with the mapped code and closes the wire without QUIT. Connect and transfer timeouts report their own outcomes. Bytes queued while the socket cannot send go out first, in order. A socket error's number and text reach Done. Traces appear only when tracing is on. For IMAP, traffic during IDLE does not rearm the guard.